File names that arrive by DDE macro and are not valid UTF-8 get lost or mangled today. The macro text passes through a QString, so a raw byte such as 0xFF, or a name sent with surrogate escapes, no longer names the file on disk. Macro names should reach the harvester as the exact bytes of the file name, whether the client sends them raw or surrogate-escaped, so that such files load like any other.

At the moment the server splits the client's text into a QStringList with MacroLines. TarvoExecuteMacro hands those lines to MacroNames, which strips the quotes, and then to HarvestNames, which turns each QString back into a path with ToPath. Decoding to QString is where things go wrong. An invalid byte like 0xFF becomes a replacement character, and a name that a client escaped as U+DCFE, written as ED B3 BE, is probably decoded as invalid UTF-8 too, so it can never map back to the byte 0xFE. My plan is to keep everything as bytes. MacroLines works on a QByteArray, a NameBytes helper turns ED B2 80..ED B3 BF back into the single byte 0x80..0xFF, and MacroNames returns std::filesystem::path built straight from the bytes. HarvestNames becomes a thin wrapper over a new HarvestPaths that skips IsDirectory for empty paths. I choose this over fixing the QString round trip because the codec will never give back the original bytes.

The TarvoExecuteMacro signature now takes a QByteArrayList. Every caller has to change, and that includes the long-path intake test, which now passes QFile::encodeName. The new test sends one raw-byte name and one escaped name. It asserts that the harvester entries match both on-disk paths exactly and that the panel reads "2 files".